The career stats screen and the shop screen each carry their own copy of the same room behaviour. They start the title music, ignore the global escape handling, fade in, make Escape press a named button, and fade out to a destination screen. The copies can drift apart. I want one shared behaviour for these room-style screens so they stay consistent and are easier to maintain.

Today TCareerStatsScreen::Start calls TScreen::Start, plays music track 1, sets Game->IgnoreEscapeKey, starts a fade-in with FADE_SPEED and resets FixedRateLogic. TShopScreen::Start does the same thing, with its own sound setup mixed in. Each Logic handles key 27 by finding its button ("OK" or "leave_shop"), giving it the fixed glow, clicking it and then closing. Both exits start a fade-out on the music channel and set DestinationTScreen. I'll pull these into three helpers in a new room_screen header: StartRoom, EscapePressesButton and FadeOutTo. I'd rather have small free helpers than an intermediate base class, because the shop interleaves its own work between these steps.

Order matters. In the shop, Play(SoundEntrance) now comes after the whole start sequence, including the fade init. That is probably harmless, but it's worth a look. EscapePressesButton has to return true whenever Escape is hit, even if the button is missing, because the old code closed regardless. Tests should pin that Escape still closes both screens, that a fade-out goes to TitleScreen or Destination, and that the shop still calls GameStart when heading to LevelSelectScreen. Other room screens probably hold the same copies and still need a look.